When a form is shown, it is centred on the primary screen using only its client size, so the title bar and borders are not counted. On multi-screen setups the window goes to the wrong screen. When the window is large, the title bar can end up off the top of the work area, and then the window cannot be dragged. Shown forms should keep their whole frame, title bar included, inside the available area of the screen they are on.

Right now Form::Show builds a rectangle of the widget's client size and centres it on the primary screen's available geometry. It then moves the widget to that top-left. Two things are wrong with that. It ignores the screen the widget actually belongs to, and it treats the client size as if it were the frame, so the decorations can spill past the work area. I want FormWidget to have a placement step that uses this->screen(), works out the margins between frameGeometry() and geometry(), and asks framePosition (from WindowPlacement) where the frame's top-left should go. framePosition takes the available geometry, those margins and the client size. I'm putting the arithmetic in a separate function rather than inline so it can be tested without a display.

The catch is that before the first show no window manager has framed the window yet, so the margins are probably zero, and the title bar is still not counted at that point. So I place once in Show, then check again in appeared(). By then the frame is real, and if the screen's available geometry doesn't contain frameGeometry(), I place again. A null screen simply skips placement. Tests for framePosition should pin down three cases: a frame that fits sits fully inside the area, a frame larger than the area keeps its title bar visible, and non-zero margins shift the client position to match. The Form header comment still says the window is centred, so it needs updating.